The StoreTool test file has stray double blank lines between some test cases and before the `Damage` struct. These break the project's consistent single-blank-line spacing and will probably trip a formatter check. Tidy the spacing so the file reads uniformly, with no change to what the tests do.

In this test file, three spots have two blank lines where the rest uses one: after `slotSizeOf` and before the dump test, between the refill test and the bad-arguments test, and between the symlink test and the `Damage` struct. It looks like leftover spacing from earlier edits. A formatter configured to cap consecutive empty lines at one would probably flag or rewrite these, and the inconsistency is distracting when reading the file.

I'll collapse each pair to a single blank line and touch nothing else. I could reflow the whole file with the formatter instead, but that risks unrelated churn in test bodies, so I'd rather fix only these gaps. Since this is whitespace only, there is no behavior to pin down with a new test. The existing StoreTool tests should still compile and pass unchanged. Other files may have the same double-blank pattern, and that still needs a look.